The Daubrix help dialog spells "colours" in British English. Everywhere else it refers to the Colors window, and it uses American spelling ("Colors"). The help text should use "colors" consistently so the wording matches the window name and the rest of the interface.

ShowHelp builds a single QMessageBox::information string. One sentence tells users to pick shapes in the Glob Shapes window (Ctrl+1) and "colours" in the Colors window (Ctrl+2). The window name itself is already spelled "Colors", so the same sentence mixes two spellings of one word. That reads as sloppy in user-facing help. The fix is to change the lowercase word to "colors". The window name, shortcuts and surrounding sentences stay as they are. I am not rewording anything else, because the rest of the help text is fine and broader edits would only add churn.

Other places in the project may also use the British spelling, in menus, tooltips, dialogs or comments. That still needs a quick search so the spelling is consistent everywhere, but this file only needs the one word changed. Since this is static help text, a test adds little. At most, a check that the help string does not contain "colour" would guard against the spelling coming back.